The editor component test fixture carries two near-identical helpers that each walk a view selector's buttons and build the same set of "index:name" strings. One collects the toggled-on buttons, the other collects every button registered under a given view index. Each caller also repeats its check once for the tab selector and once for the picture selector. The duplication makes the test harder to read and easier to let drift. The tests should keep checking the same things, both for a valid index and for one outside the views, with the repetition folded away.

Right now the fixture has `marked`, which loops over `getNumViewButtons()` and keeps the buttons whose toggle state is on. It also has `registeredUnder`, which runs the same loop but keeps the buttons whose `getViewIndex` equals a given index. Both format entries as the view index, a colon and the button name. The only difference between them is the filter condition. The view-selection check compares the two for each selector, and the out-of-range test asserts that `marked` is empty for each selector. In both places the statement is written out twice, once per selector.

I plan to fold the two helpers into one `marked` that takes an optional view index defaulting to -1. A negative value means "filter by toggle state". A non-negative value means "filter by registered index". The call sites stay short: `marked(*selector)` against `marked(*selector, viewIndex)`. The comment moves onto the merged helper, and it keeps the point that the octave region marks with the keybed and the second roll-mode region marks with the transport.

The other option is a helper that takes a predicate. That is more general than two fixed filters need, and a lambda at every call site would read worse than a default argument. The sentinel has a cost: -1 can no longer mean "buttons registered under -1". That is fine here, because the fixture's helper for checking a shown view is only given real view indices. The out-of-range test calls the toggle-state form with no second argument, so its behaviour stays the same.

For the repeated assertions, a range-for over an initializer list of `editor->getTabSelector()` and `editor->getPictureSelector()` replaces the paired lines in both places. Both getters probably return the same pointer type, which the braced list needs in order to deduce a single element type. The assertions themselves must not weaken. The shown-view case still demands exact set equality for both selectors, and the out-of-range case still demands that nothing is marked on either one.